Packing a compact (variable-length) message costs too much on the hot send path. Every call first walks the whole message to work out its exact encoded size, then walks it again to write it. The byte-order choice is also re-checked on every single store. In the common case the caller's buffer is plainly big enough and the unit needs no byte swapping, so that work is wasted. I want pack to be noticeably cheaper in that case. Output bytes, the reported length, size queries, short-buffer failures and swapped units must all behave exactly as they do today.

Today `pack` rejects null `msg`/`len`, then calls `compact_size(*msg)`, which sums `slot_size` over every slot and everything the table refers to. It then rejects sizes above 32 bits or larger than `*len`, answers size queries, and only then calls `write_message`. The writer carries a runtime `bool swap`, so every `put` passes it into `store_le`. Nothing can fold it away, because `write_table` is an ordinary out-of-line template taking `const Writer&`. The index-sequence lambdas have no inlining guarantee either. Inside `write_table`, each scalar's position depends on whether earlier scalars were zero and dropped, so every offset is computed at run time.

I want to skip the exact size in the common case by checking against a cheap upper bound instead. If the largest encoding the message could possibly have fits in `*len`, I can write straight away and report the real length, which the writer already knows as its final cursor. So `write_message` should return that position rather than discard it. The bound can be O(1) per slot: a per-type constant for the table with every scalar present, plus, for each present vector, a count word and per-element table space. This relies on vector elements having no vectors of their own, and I'll assert that statically. The bound is computed in `u64`, so if it fits in a `u32` `*len`, the exact size does too. The old exact path survives as a cold, non-inlined function for size queries, null buffers, buffers under 4 bytes, and anything the bound rejects. That last group includes buffers that are exactly big enough but smaller than the bound.

For byte order, I'll make the writer a template on the swap flag. I'll branch once at the top of `write_message` and mark the swapped branch unlikely. That turns every `store_le` swap into a constant. The decoder's cursor and `fixed_encode` deserve the same treatment for consistency. There, member-template calls on a dependent cursor need `template` disambiguation. I'll pass these small objects by value.

With swapping constant, I can add a layout fast path. When the unit doesn't swap, the host is little-endian, every scalar is non-zero and every vector is present, the compact layout is fully determined at compile time. I then copy the precomputed vtable entries in one `memcpy` and store each scalar at a constant offset from the table base. The offset-word positions, array bytes and inline end are also constants. Vector headers still add `4 + 4 * count` each at run time. Any absent field or swapping falls back to the existing per-slot code unchanged. The out-of-line phase is shared by both paths.

To keep the layout code visible to the optimiser, I'll put the body in an always-inline function and mark the lambdas always-inline. The recursion for nested tables still goes through an out-of-line `write_table` wrapper, so code size stays bounded. The simpler alternative of making `compact_size` faster still leaves two walks. The bound removes one outright.

Tests should pin down several things. Output from the fast and general paths must be byte-identical to the previous encoding, and the returned `*len` must equal `compact_size`. That should hold for messages with zero scalars, absent vectors and nested tables, for all-present messages, and for swapped units. A buffer of exactly the exact size but below the bound must still succeed. Size queries and too-short buffers must behave as before.